How an engine message is turned into the text a user sees is split between the shell's rules and the deck's rules. The deck has to depend on the shell just to show an error. That rule should sit in one shared place the deck uses directly, so that the shell's rules cover only shell concerns.

Today `displayedError` sits in the shell rules header. It maps the two known English engine texts, "Nothing is playing." and "No playable stream found.", to the keys error.notPlaying and error.noStream. It also handles messages with " not found - ", where the tool name in front goes through error.missingTool and the rest is appended. Anything else passes through unchanged. `shownText`, which dispatches on ShownText::Kind (key, error, verbatim), lives in the deck rules but calls into the shell rules for the error case. That is a sideways dependency that only exists for this one helper. The deck already includes kit/StationDetails, and ShownText is a kit type, so kit is probably the natural home. I would move both functions next to ShownText rather than keep the helper in the shell and forward-declare.

In this header I remove the declaration and the `<functional>` include, which only the `translate` parameter needed. The header comment should then name what is left: banner tools, badges, toast text cutting, and whether a window can be shown. The deck switches its include to kit/ShownText.hpp. Anything else that calls `displayedError` or `shownText` still needs a look.

Tests should pin the three mapped cases, the split around the marker, and pass-through of other messages. The case with the marker at position 0 should be covered too.